The connection record and each account's routing state are read from the shared keychain and fully re-decoded on every access. The direct workspace transport reads the routing state several times per request, and each read parses JSON and copies the whole object, even when the stored bytes have not changed. I want repeated reads of unchanged bytes to skip the decoding and, for callers that only inspect the state, to skip the copy too. Every read must still go to the keychain, so that other processes' saves are seen at once.

Right now `loadConnection`, `storedCredentials` and `accountScope` each load the "connection" bytes and run `coding::decode<EncryptedCredentials>` on them. `loadRoutingState` loads its item, parses it as JSON, returns an empty object for a missing or non-object item, and fixes empty activations through `normaliseEmptyActivations`. It returns a `RoutingState` by value, so every caller gets a fresh copy. `admittedRequest` reads the state up to three times and also copies `startRoutes`. `ensureEnrollment` and the dispatch path read it again to check a number or the `routes` key, or to take the route table.

A value cache is not an option. The header promises that every read goes to the keychain so processes see each other's last save. What I can skip is the decoding. I'll keep the last bytes decoded and the result, in a small `LastDecoded` helper. When the newly loaded bytes equal the last ones, I return the stored result. For the routing state I'll add `readRoutingState`, which returns `shared_ptr<const RoutingState>`, so read-only callers share one object with no copy. `loadRoutingState` becomes a copy of that result for writers that change and save. A missing item returns one shared empty state. Credentials get `EncryptedCredentials::decodeStored`, which all three call sites move to.

Edge cases need care. Parse and decode errors must still be thrown exactly as before, and a failed decode must not replace the remembered entry. In `admittedRequest`, `startRoutes` becomes a reference into `start`, so `start` has to stay alive for the whole coroutine. Since the helper is a function-local static, whether it is used from more than one thread still needs a look. Tests should cover these cases:
- identical bytes return the same pointer;
- changed bytes re-decode;
- a non-object item reads as empty;
- normalisation is still applied;
- errors propagate.